Connecting in "ssl" mode with the secure option set does not log in today. The client builds the login text and sets up the TLS context, but only the "tls" mode path performs a login, so an "ssl" connection never completes. The server's own-cipher channel should work: the login and every byte that follows should go through that server's handshake and keystream. A login text too long to fit the enciphered login block should be refused up front with the usual "Login text too long" message, stating the real limit for this mode.

In db_connect the login text is built against auth_str_size, then on a secure connection the TLS client context is set up and only is_mode(mode, "tls", "TLS") leads to tls_login. An "ssl" mode falls through with no login at all. The receive and send paths are also being changed so that a connection carrying recv_ks and send_ks keystreams deciphers everything it receives, once and in arrival order, and enciphers everything it sends. What is still missing here is the handshake that creates those keystreams.

The handshake goes over the plain socket with c->tls cleared. I send "~ssl~", then read 2 * rsa_block_bytes holding the server's exponent and modulus, each a 256-bit number as 32 little-endian bytes. A small helper unpacks them into rsa_digits 32-bit digits in server_exponent and server_modulus. The connection key is 32 bytes from RAND_bytes rather than rand(), because both keystreams depend entirely on it. It is XORed cyclically with the password, guarded so that an empty password is skipped, and its top bit is cleared so the key block stays below the modulus. If RAND_bytes fails, the handshake returns -1, and I still need to check how db_connect treats that verdict.

The block handed to rsa_encrypt_blocks is the key, then the login text spread into 30-byte chunks, each full chunk followed by 0x07 0x07, then a terminating zero. The whole thing is padded to a multiple of 32 bytes, and that padded length is what goes on the wire. The spreading is its own exported function so it can be tested alone. It walks from the last chunk down to the first so that each memmove lands on bytes already moved. It always moves a full 30 bytes and relies on the buffer being zero-filled after the text. After sending, I create both turing_state objects, seed them with the same key, and read the verdict with get_byte, which now passes through the receive keystream.

The size limit has to come before anything is sent. The 32-byte key, the spread text, the zero byte and the rounding up all have to fit in the auth_str_size buffer. 209 text characters fill it exactly, and one more pushes the rounded block past it. So in own-cipher mode db_build_login_text gets a cap of own_cipher_text_max + 1 instead of auth_str_size, and the error message prints text_max, so it names the limit that actually applies. Other modes keep auth_str_size - 1. The own_cipher flag is computed once and reused when choosing the login path, with "tls" still going to tls_login.

Alongside this, the connection struct needs the key fields, the two keystreams and the scratch buffer. put_bytes must encipher into the send buffer, and send large direct blocks from an enciphered copy so the caller's bytes are never changed. Direct reads in db_recv_raw must go through the same receive helper so nothing skips deciphering.

Tests should check db_spread_login_text for lengths 0, 29, 30, 31, 60 and 209: the returned length, the 0x07 pairs at offsets 30 and 31 of each block, and the zero tail. They should check that a 209-character text passes and a 210-character one is refused in ssl mode but still accepted in tls mode. Against a scripted peer, they should confirm that "~ssl~" goes out first, that the number of wrapped bytes sent matches the padded length, and that a verdict byte enciphered with the known keystream comes back deciphered.